When the font file chosen in the output settings dialog is a named pipe, listing its faces hangs, because FreeType waits forever for data. Folders and devices are not fonts either. For any path that is not a regular file, the dialog should simply list no faces and carry on.

Today fontFaceNames starts FreeType and asks it to open whatever path it gets. For a FIFO, that open blocks until a writer appears, which may be never, so browsing to such a file freezes the dialog. A directory or device path is not a font either, and there is no point handing it to FreeType. I put a guard at the very top, before FT_Init_FreeType. It returns an empty list when specialFileKind flags the path, or when QFileInfo says it is not a regular file. I reuse the helper from platform/file_input.h rather than writing a new stat check, so the rules match the other file-input code. I probably keep the isFile test as well, for folders and for paths that do not exist.

The header comment needs to say that a non-regular file gives no faces and that a pipe is never waited on. The test makes a FIFO named f.ttf with mkfifo, types it into txtFontFileBrowse, and checks that cboFace ends up empty. If the guard fails, the test hangs rather than failing.